The registry source and its tests don't match the project's formatting rules. Running the formatter over them rewrites several spots: one-line function bodies, over-long wrapped conditions and calls, a ternary whose colon sits a column off, include order, and access-specifier indentation. That makes any real change to these files carry unrelated whitespace noise. I'd like both files brought to the formatter's output, with their includes made explicit, so later edits produce clean diffs. Behaviour must not change.

The registry code behaves correctly, but its layout isn't what the formatter produces. IsRoot and KeyExists keep their bodies on the same line as the signature, and the formatter wants those bodies on their own lines. The `below` condition in DeleteKeyTree is split across three lines, where the formatter would break after the `=` and keep the path comparison together. In RegCloseKey the `:` of the returned ternary is one column out of line with the `?`. The test file has similar drift. The file's own header is not included first, `protected:` sits flush left instead of indented, and a few long calls to SetRegistryDword, RegOpenKeyEx and RegistryGetDWORD are wrapped differently from what the formatter wants.

I'd rather take the formatter's output exactly than hand-tune each spot. That way the next run is a no-op and nobody has to argue about style in review. While I'm here, I want each file to include the standard headers it relies on rather than picking them up through other includes. The source file probably uses something from the algorithm header, and the test probably uses algorithm and iterator facilities, so I add those includes. Moving the registry header to the top of the test also checks that the header compiles on its own.

The main risk is that a rewrap quietly changes an expression. So I'll recheck that the DeleteKeyTree condition still reads as root-equal AND (exact path OR prefix match), and that RegCloseKey still returns ERROR_SUCCESS when erase removes a handle and kErrorInvalidHandle otherwise. No new tests are needed. The existing registry tests should still pass unchanged, and a second formatter pass over both files should leave them untouched. Other files in the project may have the same drift and still need a look.